Two end-to-end tests of the DxTrade connection give the fake stream server a default script. The script runs on the fake's session threads and reads flags that live as locals in the test body. Those sessions can keep running after the test body returns, until the fixture stops the fake. The script then reads stack variables that no longer exist, which is a use-after-scope race and can crash or flake. The flags the script reads should stay valid for as long as any session might still run, and the tests should keep behaving as they do today.

In ConnectStreamUpdatesOrderLogAndDisconnect, the lambda passed to stream.set_default_script captures everything by reference, including a local std::atomic<bool> send_update. The body flips that flag to make the session push an order update. In AStreamLostByItselfTellsThePageWhy, the same kind of by-reference lambda reads two locals. One is std::atomic<int> end, which says how to end. The other is std::atomic<std::size_t> ending, which says which connection to end. The session loop keeps polling these every 10ms while session.pause returns true.

The cause is lifetime. The fake's sessions are stopped by the fixture, probably in its teardown, and that happens after the TEST_F body's locals are destroyed. For a short window a session thread can still call pause, see true, and read a dead atomic. The atomics rule out a data race on the value itself, but they do nothing about a dangling reference.

The fix I want is for the script to own the state. I'll put the atomics behind std::make_shared and capture the shared_ptr by value, so whichever side outlives the other keeps the state alive. That needs the <memory> include. I could instead stop the fake at the end of each test body, or make the locals static. Stopping early would duplicate what the fixture already does and could be missed if an assertion exits the body early. Statics would leak state between tests and repeated runs. Only the state the script needs should be shared, so the lambdas capture nothing else. That also means they no longer silently rely on other references to the body's locals.

For the second test I'll group the two atomics into a small local struct held by one shared_ptr, with fields how and connection, so a single capture carries both. The loop keeps the same logic. It skips sessions whose index differs from ending->connection and exchanges ending->how with -1 to act once. The body sets connection before how, as it sets ending before end today. That ordering matters: the session may see a new how only once connection already names the right session. The initial values stay at -1 and 0.

No new test is needed, because the point is that the existing tests stop touching freed stack memory. The best check is to run both tests repeatedly under a sanitizer or thread checker and confirm that no stack-use-after-scope report appears around teardown. Their assertions about the page showing order 77001 and the disconnect status messages should pass unchanged.